We have three different "trim blanks" helpers spread across the code. They share names like `IsBlank`, `TrimBlanks` and `Trim`, but each one means something different by "blank". The INI settings reader strips only spaces and tabs. The minisign signature code strips spaces, tabs, CR and LF. The general text utility strips every ASCII control character and space. The shared names hide these differences, so it is easy to call the wrong one.

I'd like one shared set of trimming helpers, each named for exactly what it removes. Every current caller should keep its present behaviour, and tests should pin down how the variants differ.

Today the INI file keeps its own `IsBlank` (space or tab) and `TrimBlanks` built on it. It uses them to trim section names, keys, integer values in `ParseIniInteger`, and the lookup keys in `FindLine`, `FileHadSection` and `WriteString`. The general text utility also has a local `IsBlank`, but that one treats any byte whose unsigned value is at most a space as blank. Its exported `Trim` and `TrimView` are built on that. The minisign code has a third `TrimBlanks` that uses `find_first_not_of(" \t\r\n")`. These are three definitions under near-identical names, and a reader cannot tell from a call site which set of characters is stripped.

The tempting fix is to collapse everything onto the one exported `Trim`. That would quietly change behaviour. INI keys and values would start losing trailing CR or other control bytes. Minisign lines would start losing control characters that currently make a key or signature line fail to decode. I don't want this cleanup to alter parsing anywhere. A single trim that takes the character set as a parameter would also work, but call sites would then carry literal sets again. Names that spell out the set read better. So the text utility will offer `TrimSpacesAndTabs`, `TrimSpacesAndLineBreaks` and `TrimSpacesAndControls`, with the existing `Trim` renamed to the last of these. The character predicates become `IsSpaceOrTab` and `IsSpaceOrControl`. `TrimView` keeps its job and just switches to `IsSpaceOrControl`. The INI code needs `IsSpaceOrTab` directly as well, in `IsBlankLine`, `SectionName` and `KeyOf`, so that predicate probably has to be declared in `util/text.h` rather than kept file-local.

In the INI file I will include `util/text.h`, delete the local `IsBlank` and `TrimBlanks`, and map each use one-to-one onto `IsSpaceOrTab` and `TrimSpacesAndTabs`. The behaviour is identical: spaces and tabs only, with CR left alone. The minisign file gets the same treatment, with its local `TrimBlanks` replaced by `TrimSpacesAndLineBreaks`. That keeps CRLF-terminated key and signature files working as before. In the text file, `TakeField` switches from `Trim` to `TrimSpacesAndControls`.

Renaming `Trim` means every other caller across the project has to be found and moved to `TrimSpacesAndControls`. I still need to grep for those. The header declarations also need updating to match.

A few edge cases deserve care. An all-blank string must come back empty from every variant. `TrimSpacesAndLineBreaks` has to handle the npos case before computing the length, because otherwise the subtraction in the substring call would be wrong. A string with CR/LF around content must be left untouched by the spaces-and-tabs variant but cleaned by the other two. Control characters such as `\x01` and `\v` must be stripped only by the controls variant. Non-ASCII bytes like the UTF-8 NBSP must survive every variant, as the existing test already checks for the old `Trim`.

For tests, I will rename the existing `UtilTrim` case to use `TrimSpacesAndControls`. I will also add a table-driven test that runs one input through all three trims and states the expected result for each. The inputs are spaces and tabs around text, CR/LF around text, control bytes around text, and blanks only. Putting them side by side makes each variant's boundary explicit, and a future edit that blurs the sets will fail there.